Built-in engine routines can only be looked up for MTS and Beeline/Skylink. Routine names for the other mobile operators don't resolve yet, so scripts that reference them get nothing back. They should resolve through the same name-based lookup so those operators work too.

Right now BuiltInEngineRoutine maps a name to a TEngineRoutine. It checks a few MTS names directly, then defers to BeelineSkylinkRoutine, and returns an empty routine if nothing matches. An empty result presumably means "unknown routine" to the caller. Any routine name for another operator therefore falls through to that empty return.

I'll follow the Beeline/Skylink pattern and add one more delegated lookup, OtherOperatorRoutine, declared in a new OtherOperatorRequests.h header. It goes after the Beeline/Skylink check and before the final empty return. This keeps the per-operator name tables in their own modules instead of growing this function with a long list of comparisons. If a name ever exists in more than one module, the earlier check wins, so I'll keep the names distinct. The new module and its routines still have to be written and added to the build. A test should check that the new operator names resolve to a non-empty routine, that the existing MTS and Beeline names still resolve, and that an unknown name still returns empty.